When the cache's cleaning step evicts objects to make room, the memory mappings of those objects are torn down while the cache lock is still held. Unmapping a large object can take noticeable time, and every request thread waiting on the lock stalls behind it. Evicted objects should still leave the index under the lock, but their mappings should be released only after the lock is given back. A test should prove this ordering.

Cleaning runs with the section's lock held. It probably drops each chosen object from the index and unmaps its body right there, so the munmap cost lands inside the critical section. That matches neither the file headers, which keep disk work out of the lock, nor the rule that opens do their slow work between locked steps. The fix I want is to keep the decision and the index removal under the lock, and to queue the mappings of dropped objects. The queue is then drained when the lock is released, so CacheLock's release path, or whatever gives the lock back, has to do the unmapping. Unmapping from the service thread later would also work, but the memory would stay mapped longer than needed while a new object waits for room. Releasing on unlock frees it at the earliest point that does not block anyone. Callers that evict outside clean() probably need a look to see whether they should use the same queue.

The test should pin down the ordering directly. It stores a 200000-byte object, records its map address under a lock, and then in a second locked scope forces clean() with clean_time at 0 and mem_wanted at 1 << 20. It checks that hash_find returns nullptr and that mincore on the first page still succeeds. After the scope ends, mincore has to fail with ENOMEM. For this to be reliable, nothing may map memory between the unlock and that check, or the address could be reused.